The fault-test child process cannot work against a server database. For a server, the password is looked up in the program's folder, and the child never says what that folder is, so it can't sign in. Tests that kill or run this child beside a server base need it to find that password just as the real program does.

The child takes a database path, an operation and arguments. It sets the session's database path and then loops over change, toggle or save. For a file base, the password file sits beside the database, so this has always worked. passwordFileOf now treats a server address differently. It puts Lexivar.pws in the folder of ProgramFolder's settings file, or in ProgramFolder::path() when there is no settings file. The child never sets ProgramFolder, so with a server address it would look in the wrong place, or in nothing.

Tests launch the child with its working folder chosen, so the simplest fix is to set ProgramFolder to QDir::currentPath() at the start of run(). I do this before the session is given its database path, so the password lookup sees it. I considered an extra argument, but that would change the command-line shape the tests already use. The record-editor child gets the same treatment. A test should start the child in a folder holding Lexivar.pws against a server base and check that it reports "saved" lines. File-based runs should be unaffected.